The component is about to serve a description of the map (a KorventMapInfo interface) on its region port, next to KorventRegion. The client library only finds the Korvent and KorventRegion providers, so users have no way to reach the description from the client. The client should discover it too, and it should stay optional so that components without it still work.

At present the client's Impl holds the component, the Korvent service and an optional KorventRegion reference, which is nil when the component offers no region service. askPort only accepts ports that provide Korvent or KorventRegion. The connect loop collects one IOR for each of those two and stops early once it has both. The component now registers KorventMapInfo on "KorventRegionPV", beside KorventRegion, and the client never looks for it.

I will follow the region pattern rather than inventing a new one. That means a mapInfo member that stays nil when the service is absent, and a mapInfoService() accessor that throws NoSuchService, as regionService() does. providesAMapService also has to accept KorventMapInfo, the port loop has to collect a third IOR, and its early exit must wait for all three. The askPort comment needs to say it covers any of the map's interfaces. Older builds serve no description, so mapInfo must stay nil there. Tests should check that the description is found on the shared region port and that a missing service leads to NoSuchService.